The prediction window only ever shows what the NEC-2 model says. After building the antenna, a builder sweeps it with an analyser and has no way to compare that sweep with the prediction, or to see how much to trim. I want to be able to bring in an analyser's Touchstone sweep, either from a button or by dropping files on the window. It should be drawn over the predicted SWR curves, with earlier sweeps still visible, and it should say what was measured and what to cut. A file that can't be read should give a clear message and change nothing. Measurements should also appear on the printed cut sheet, even when no prediction exists.

Today the prediction window draws its SWR plot in two places. In showPrediction it calls plot->setChart with predictionChart(p), and the spoken description joins the at-frequency, lowest and band figures. In clear it calls plot->setChart with an empty chart and the reason. So the chart belongs entirely to the prediction: if there is no result, there is no curve. That is exactly why a measured sweep has nowhere to go. It would be wiped whenever a new simulation starts or the tube changes.

The cure is to give one place, showMeasurements, ownership of the plot. It builds the chart from whatever exists, the optional result plus the list of measurements, through a chartOf that replaces predictionChart. Both clear and showPrediction call it instead of setting the chart themselves. The measurements live in a vector on the window in import order, and nothing in clear touches it, so a sweep survives re-simulation. I considered keeping only the latest sweep. But cutting is iterative, and fading older curves shows progress, which chartOf handles with alpha by index. The figure lines only speak for the last sweep. That data comes from antenna::measuredFigures, which takes a nullable prediction pointer and the sheet frequency in MHz. When there is no sheet, I pass 0.

The window gets three new labels in the left text column, for lowest, band, and what to cut. The last one is bold because it is the instruction the builder acts on. Importing happens through an "导入实测(&M)…" button in the top row, with an object name and accessible name for tests and screen readers, and through drag and drop. dragEnterEvent accepts only when every URL is a local file. dropEvent imports each file in turn and stops at the first failure, so one bad file doesn't pile up errors. Reading goes through antenna::readTouchstone, which returns either a sweep or a TouchstoneError. On error I show a critical message naming the file, and the state stays untouched. On success I append, redraw, announce the first and third lines, and emit predictionChanged. The cut sheet presumably listens to that signal, so its comment has to widen to "a prediction or a measurement arrived".

chooseMeasurement returns early if a message box from the window's MessageBoxes is already open. That keeps a file dialog from stacking on an unread error.

Elsewhere, the header needs the measurement and message-box includes, the new members, and a public importMeasurement and measurements() for tests. The cut sheet's painter must take the whole CutSheet, print measured figures, and treat "predicted" as true when there is either a prediction or a measurement. The sheet therefore presumably carries the measured list too, and that still needs a look where the window fills it in. In chartOf, when there is no prediction, the x-range comes from the measurements alone, using the empty-range check.

Tests should pin down several things. Importing a valid s1p adds one measurement, fills the three labels, and adds a red curve to the chart. A malformed file returns false, shows the error, and leaves measurements unchanged. A measurement persists across clear. Dropping several files with a bad one in the middle imports only those before it. A sweep with no prediction still gives a chart whose range is the sweep's own.